The test helper that builds one task with a chain of subtasks, titled "Level 1" to "Level <levels>", is a free function in a shared test header. It belongs with FakeTask's other builders, so every test suite should reach it as FakeTask::nested.

Today the shared test header defines a free inline function, nestedTasks(levels). It builds the deepest task first and then wraps it level by level with FakeTask::make until it reaches "Level 1". Tests for the single-list synchronizer, the lists synchronizer and the sync UI call it to make lists that are too deep. FakeTask already offers make as a static builder, so the nesting helper sits oddly apart from it. I want to move it onto FakeTask as a static nested(int levels) and delete the free function. Keeping a forwarding alias would leave two names for one thing.

Then every call site changes, including nested(2), nested(298), nested(levels - 2), nested(levels - 3), nested(TaskReaderWriter::maxTaskDepth + 1) and nested(300). The new member must keep the exact titles and chain shape, since the tests compare depths and titles. Its behaviour for levels below 1 should probably match the old function too. The existing too-deep tests are enough to pin this down. No new test is needed.